Resolving a path that runs through a symbolic link and then ".." gives the wrong folder. For example, "link/.." resolves to the folder holding the link, not the folder above the link's target. Absolute paths should keep ".." so the system resolves it correctly. Trailing and repeated slashes and "." should still be cleaned up.

Today absolute_path hands the path to std::filesystem::absolute and then calls lexically_normal. That call folds "x/.." away purely by text. When x is a symbolic link, the system would resolve ".." relative to the link's target, so the folded result can name a different folder. On error the path comes back unchanged, and trailing slashes are trimmed by hand afterwards. I don't want to call canonical or weakly_canonical either, because those resolve every link and change the path more than callers expect.

I will build the path myself. A relative input gets current_folder() plus a slash in front. Then I split on '/', drop empty parts and ".", and keep ".." as a literal part. That also collapses repeated and trailing slashes, since empty parts vanish. If nothing is left, a rooted joined path gives "/" and anything else gives ".". Tests should check that "a/../b" keeps the "..", that "/" stays "/", that "./" and "a//b/" are cleaned, and that relative inputs get the current folder in front. I should check whether any caller depends on ".." being folded.